CMarker::ComputeClock can yield a clock value that does not fit in 32 bits when the sampling rate is high or the date text is malformed, and possibly no number at all. Converting that value to int32_t is undefined behaviour. The function should instead return a well-defined, saturated clock for out-of-range input and zero when there is no number.

Right now ComputeClock builds microsOfDay from the pieces of dateText and scales it by rateHz / 1e6 into clockSample. It then casts RoundHalfAway(clockSample) directly to int32_t. With a large rateHz, the product can exceed what 32 bits hold even for a valid time of day. A malformed date can give values PieceValue never meant to produce, possibly a NaN. A float-to-int conversion that is out of range or NaN is undefined, so the result depends on the compiler. I clamp after rounding rather than before, so that values near the limits round first and then saturate. A NaN fails a self-comparison, and I return 0 for it. Anything at or above 2147483647.0 maps to the int32_t max, and anything at or below -2147483648.0 maps to the min. Both bounds are exactly representable in a double.

clockSample itself stays unclamped, so callers that read it still see the true value. Tests should cover a very high rate that saturates to max, a negative case if PieceValue can produce one, a NaN from a bad date that returns 0, and an ordinary in-range date that rounds exactly as before.